Test programs that open a sound device can crash or abort at exit. This happens when a test asks for the null device and leaves it open, so OpenAL's own clean-up fails during shutdown. The test fixture's teardown should leave no sound device open, so test runs exit cleanly.

The fixture's teardown already resets shared state. It clears pauseRequested and gameMode, restores TVK::tcFILE_SYSTEM when files were swapped, and restores or unsets ALSOFT_DRIVERS. It never touches the sound service. A test that asks for the null device gets a real open device through TVK::tcSOUND, and that device stays open until process exit. At that point OpenAL's own teardown can abort the program.

The fix is to close the device in the same teardown by calling TVK::tcSOUND->fCloseDevice(), guarded by a null check because many tests never create the sound service. I do this before ALSOFT_DRIVERS is restored, so the device closes under the driver setting it was opened with. Closing in the fixture is better than relying on each test to clean up, since every test then gets it for free. This needs the mixer header included. fCloseDevice probably has to tolerate an already-closed device, which still needs a check. A test could open the null device, then end, and the program should exit normally.